Saving a JPEG that keeps its untouched blocks always reads the photo as coefficients, even when it has restart markers or is a plain baseline photo. The batch reader already handles restart-marker photos more cheaply. Saving should choose the same cheapest holding the reader does, so the two agree and use less memory.

Today saveJpegKeepingBlocks opens the file, reads its bytes, and hands them to a LosslessJpeg. That means every photo is held as its full set of coefficients. readSourceBlocks in the batch code does something different: it first tries RestartJpeg, copying the bytes only once the markers show the photo qualifies, and falls back to LosslessJpeg otherwise. A baseline single-scan photo could be held even more cheaply as its coded bits with SequentialJpeg. Copying that three-way choice into both places would let them drift apart again. So I'm moving it into one function, readJpegBlocks, placed next to JpegBlockSource. It returns a unique_ptr, so batchrun can move the result into its shared_ptr and the save path can keep it local.

After the change, the save code only uses the JpegBlockSource interface through a reference named jpeg. I still need to check that it calls nothing specific to LosslessJpeg, and that the other two classes really support whatever it calls. readJpegBlocks must not keep a hold on the data after it returns, because batchrun passes a mapping that it then unmaps. RestartJpeg's second read, the one that takes a copy, covers that case. A test should check that the source is held as RestartJpeg when restartRows > 0, as SequentialJpeg for a baseline photo without restart markers, and otherwise as something else. Saving should also be checked for each of these kinds of photo.